Dunning letters print the "before" date exactly as the user typed it, so the same letter can show different date forms depending on how the date was entered. The date on letters should always come out in one fixed day.month.year form. Separately, the two notices shown when no school books are found, for a pupil's lending slip or for a class's slips, are hard-wired German sentences. They should come from the program's translatable message table like the other notices, so they follow the program's language.

In `Printmahnungen` the report variable `vor` is filled straight from `dateText`, the raw string from the wizard. Other lists are moving to a shared `printoutDate` / `printoutDateText` pair in PrintStage that formats dates as dd.MM.yyyy, so the letters should match. By that point the function already holds the parsed date as `before`, probably checked earlier through `readDateText`. Passing `printoutDate(before)` is more direct than `printoutDateText(dateText)`, which would parse the same text a second time and fall back to the raw text if parsing failed. The date has already been validated here, so that fallback would never be reached.

The two `showInfo` calls in `PrintLeihschein` and `PrintLeihschein_Klasse` build their text with `fillPercentS` from inline German literals. I'm replacing the literals with `S(60770)` and `S(60771)` from `common/StringTable.h` and keeping `fillPercentS`. That means the table entries must keep the `%s` placeholder, or the pupil's name and the class would drop out of the message. These ids sit alongside the 60767–60769 entries the wizard uses, and all of them need to exist in every language table. The printouts' own content stays German; only the dialog text is translated.

Tests should check two things. First, `vor` must be in dd.MM.yyyy form whatever form the user typed a valid date in. Second, each empty-result message must come from the table with the name or class substituted in. Beyond that, the early-return paths must still close `qryDrucken` and return false.